Closing a named timer from inside its own window, for example with that window's close control, can crash the app or corrupt memory. The window object is freed while the handler that asked for the close is still running inside it. Closing a timer from anywhere, whether its own window, the main dialog or a command-line request, should remove it and its window cleanly without crashing. Memory should still be reclaimed soon afterwards and should not build up.

Right now `CNamedTimers::Close(int id)` takes the window out of `m_entries`, calls `DestroyWindow()` on it if it is still a live window, and then lets the owning pointer go out of scope at the end of the block. That deletes the C++ window object on the spot. If the close started in one of that window's own message handlers, control returns into a member function of an object that no longer exists. That is the crash.

I want to keep the destroyed window object alive until the call stack has unwound. So instead of dropping it, `Close` moves it into a new `m_closedWindows` member. The list is then cleared at points that cannot be running inside one of those windows: the `IDT_TICK` and `IDT_REPEAT` branches of `OnTimer`, and the start of `Take`. The tick fires every 100 ms, so dead objects stay around only briefly. Clearing at the start of `Take` is fine even if the request itself closes a timer, because the new entry is pushed after the clear. I considered a posted self-delete message instead. Reusing the timer we already have is simpler and keeps ownership in one place. I am assuming the timer messages arrive on the main dialog, not on a timer window, and that needs a quick check.

While I'm here, the not-found text builder moves out of the anonymous namespace into a shared `CommandLineAnswer::NoSuchTimerText`, so other command-line code can use the same wording.

A test should close a timer from its own window and check that nothing crashes and that the object is freed after the next tick.